The terrain code both builds the terrain from a height map and reads the track's heights and growth files from disk. That mixes file handling and error boxes into what should be plain computation over a map held in memory. Reading a track's map files should live with the other track-start code, so terrain can be built and checked without touching the disk.

Today the terrain file holds loadRawFile, which opens a path through platformOpenFile and reads up to byteCount bytes into the destination. It shows "Unable to locate h data!" when the file cannot be opened, and "Failed to init h data!" on a read error or a short read. Next to it sits loadTerrainMap, which takes the paths from trackFiles(track) and fills map.heights and map.growth. Everything else in the file, such as terrainCornerNormal, computeTerrainNormals and buildTerrain, works on data already in memory. I want to move both loaders unchanged to the code that already picks the start track, where opening files and showing errors already happens. I could instead make the terrain code take raw byte buffers, but that would change callers for no gain. A plain move keeps the messages and the short-read handling exactly as they are.

The declarations have to move to the matching header, and whoever calls loadTerrainMap needs that header. The terrain file may then no longer need its platform or file includes; that still needs a look. A test should build terrain and normals from a TerrainMap filled in memory. It should also check that loading a missing file or a short file still shows the same messages.